When the host hands a view new picture bytes and then fits the view, the first frame can appear before that fit, at a stale size. The first frame should appear only once the host has sized the view after the bytes, even when the size is unchanged.

In FirstFrameFitsTheViewWhoseSizeChangedDuringTheDecode, the test calls SetData on pic and then waits for Info(top).pictureFrame to pass before. Nothing else happens between those two steps. It then expects one pending item and the mark ending at 325 x 225 of the view. The engine is probably moving to a rule where the picture is shown only after the host sets the view's size following the bytes, as the viewer's fit does. Under that rule the test would wait forever.

Rather than loosening the wait or the expected geometry, I make the test act like the viewer. After SetData, it calls SetWindowPos with 1300 x 900, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That is the size the view already has, so the test also pins that a same-size placement still releases the frame. The fuzz test that decodes damaged pictures needs a placement of its own, at 300 x 200, after its SetData. Other tests that call SetData and then wait on Info still need a look.